Rendering a label evaluates every text expression through the full expression parser, even though most texts are just one field of the bound data set, such as ds."field" or <ds."field">. Such plain field references should be resolved directly, so the parser runs less. The result must be exactly what the parser gives, including data set names in another case and errors for malformed or unknown fields.

Today Expression::evaluate trims only to reject an empty expression. It builds a Parser for every expression, and a label is mostly plain field references, so I pay a full parse per text per label. I want a narrow check in front of the parser. It accepts only an optional run of spaces, an optional pair of angle brackets, an identifier, a dot, and a quoted field name. The data set must match context.dataSetName case-insensitively and the field must exist in context.data. Then it returns the row value, or a null QVariant when the row is out of range, as the parser would. Anything else returns false and falls through, so the parser still handles errors and other forms. I prefer this to caching parsed trees because it needs no invalidation.

The risky edge is a quote inside the field name. If I just took the text between the outer quotes, "na"zev" would silently resolve, whereas the parser reports that field „na“ does not exist. So I reject names containing a quote. The tests should pin down that uppercase data set case with angle brackets yields the value, and that the quoted-name case keeps the parser's exact error text.